The device group a selection picks is carried today as two strings, eraseMode and writeMode, each "0" or "1". Code then compares text to decide the erase, write and configuration-write sequences. Anything that needs the group has to decode these magic strings. The group should be a clear, typed value that the session and operations can choose and pass around directly.

Right now DeviceGroupValues holds eraseMode and writeMode as std::string. GroupForOption sets both to "1" when the option is kOption4520 and to "0" otherwise. The two strings always agree, so keeping them apart adds nothing. It also lets a typo such as "01" slip through silently. I'm replacing both with a single enum with two members, Pic18F452 and Pic18F4520, defaulting to the 452 group. I'm also adding GroupOfOption and OptionOfGroup. With those, a caller such as the session can select a group directly instead of going through a PICsel index, and can still map back to an index for the stored device text. Any option other than 10 maps to the 452 group, which keeps today's behaviour.

Everything that compared eraseMode or writeMode against "1" has to switch to comparing the group. That probably includes the operations code. The GroupForOption test should check the group for both options. A round-trip check between option and group would also be worth adding. The RD_DEVID name in the ReadDeviceId comment goes, since it no longer explains anything.